The record decoding source doesn't match the formatting style the rest of the code is being brought to. It has a one-line helper body, a one-line loop body and misaligned columns in the attitude text list. Reformat it so the file is consistent and a style check passes cleanly, with no change in behaviour.

In this file, the helper `word` keeps its whole body on the same line as its signature. The loop in `sensor_texts` puts its single assignment on the loop line. The braced list in `attitude_texts` is padded to wider columns than its entries need. The other sources are being moved to the same layout at the same time: access specifiers indented, `case` labels each on their own line with the statement below. So this file is probably just out of step with the formatter settings rather than wrong.

I am only re-laying out text. `word` still forwards the two bytes at `i` and `i + 1` to `sign_magnitude`. The seven `value_text` calls keep their order: yaw, pitch, roll, altitude, temperature, `pressure_pa()`, rate. The loop still covers readings 0 through 8. Any change to negative zero lives in `sign_magnitude` itself, not here, so nothing in this file needs touching for it. No new test is needed. The existing decode and text tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.